The simulator cannot currently reproduce two situations the application must handle. In one, the cable is moved to a different instrument after a search. In the other, an instrument acknowledges a write but keeps its old values. Without these, nobody can check by hand that Read and Apply refuse to show another card's values and never report "Download Complete" when nothing changed.

I want command-line switches for both:

- `--ignore-writes` acknowledges writes but leaves the values unchanged.
- `--card-changes-after N:CODE` reports card CODE from the identification reads after the first N.

Bad values should get a clear error. The simulator's address parsing should also stop keeping its own copy of a rule the cards code already has.

`ParseOptions` walks the arguments and hands each known option to a small helper: `flag`, `number`, `address` or `text`. Faults such as `--fail-write-to` and `--lose-write-replies` fill fields of `c.faults`. The `Faults` struct is gaining `ignoreWrites`, `cardChangesAfter` (0 meaning never) and `laterCardCode`, and the simulator's `Answer` will act on them. So the options file only has to expose them and describe them in the help text. `--ignore-writes` is a plain switch, so the existing `flag` helper fits it exactly.

The card change needs two numbers, so no existing helper fits and I parse it inline. The format is N:CODE. I split at the first colon and parse each side with `ParseUnsigned`: N up to `kMaxInt` and CODE up to `kMax16`, so the casts to `int` and `std::uint16_t` cannot overflow. N of zero is rejected. Zero already means "never" in the struct, so accepting it on the command line would silently do nothing. Both fields are assigned only when both halves parse.

The failure cases I want to reject are these:
- a missing colon
- a value over the limit on either side
- N of zero
- probably an empty side as well, if `ParseUnsigned` refuses empty text, which is worth confirming

All of them produce one message naming the value and the expected shape, "N:CODE, like 2:2". If `takeValue` fails, I `continue`, on the assumption that it has already recorded the missing-value error, as the other helpers rely on.

The local `ParseIpv4` splits on dots, limits each octet to three digits and 0–255, and duplicates what `cards::ParseIp` in the encoding header presumably does for the application. I drop it and have `address` use `cards::ParseIp`, treating an empty result as failure. The error text stays the same, so users see the same message. I still need to check that `ParseIp` is as strict as the removed code: no empty octets, no stray characters, exactly four parts. `ParseIpv4` sits outside the anonymous namespace, so it is probably declared in the header and maybe tested directly. That declaration and any such test have to go or move to `ParseIp`.

Option tests should pin down the following:
- `--ignore-writes` sets `ignoreWrites`.
- `2:2` fills both fields.
- `0:2`, `2`, and a code above 65535 each produce the error and leave the defaults.
- A good address and a malformed one still behave as before.

The main window test builds its config directly, so these tests cover only the parsing.